The computational block classes, including the logic blocks (AND, exclusive and inclusive OR, relay, quit, zero order hold), are tied directly to the full document class. Every constructor takes a document pointer, and each source file pulls in the document header. Because of this, blocks cannot be built or tested without the whole document, and any change to the document header forces all block code to rebuild. Blocks should depend only on the small set of services they actually need from whoever owns them, so they can be built and tested in isolation.

Each logic block constructor takes a COrventDoc* and forwards it, along with the image, command and type ids, to the CBlock base constructor. The file includes model/OrventDoc.h only so that type is known. The base class is moving away from the concrete document. CBlock's constructor is switching to a narrower CBlockHost*. ApplyEditorData no longer calls RerouteBlock, SetModifiedFlag and UpdateAllViews itself; it makes one BlockEdited(*this, reroute) call. The clock hands its companions over through AdoptCompanion instead of pushing into the document's Blocks and CompanionBlocks lists. Once the base takes the host type, every derived constructor here has to match, or the code stops compiling.

I could leave the derived signatures as COrventDoc* and let the pointer convert up, assuming the document derives from the host. That would keep the heavy include in every block file, though, and blocks still could not be built without a full document. That defeats the point. So the constructors for CAndBlock, CExclusiveOrBlock, CInclusiveOrBlock, CRelayBlock, CQuitBlock and CZeroOrderHoldBlock all take CBlockHost*, and the document include goes. The matching header declarations, and whatever factory creates these blocks, probably need the same change. I still need to check those.

The main risk is a body in this file that reaches into the document for something the host does not provide. Compute and Initialize use IsTrue and the usual CBlock fields. The quit block, though, probably asks its owner to stop the run. The zero order hold may read the current time, much as the clock reads Document->CurrentTime. Whatever these bodies use must be on the host interface, or the build will flag it once the include is gone. A null host also has to stay tolerated wherever the old code checked Document before using it. CQuitBlock still sets ShowValue to 0, and the KINTRA_COMMON_RECORD_ONLY hooks carry over unchanged.

The same edit applies across the arithmetic, generator, time and clock files, so I am doing them in one sweep. A test should construct each logic block against a minimal stub host with no document at all. It should check that Compute gives the expected truth-table outputs, that the quit block's request reaches the host, and that editing a block through ApplyEditorData produces exactly one BlockEdited call. The reroute flag should be true only when Invert actually changed.